When the data check reads a scene set, its console is hard to act on. A GLSL program that fails to compile gives no sign of which scene file and material it came from, or where the driver's error sits in that file. A cube map face whose image is missing gets reported again every time a later scene file makes start-up rebuild the cube map. In the detailed console used by the check and the authoring mode, I want each problem to name its scene file and material. Shader errors should carry the driver's messages on the file's own line numbers, and each missing face should be reported exactly once.

Going by the shared header, the console can already count problems, print check-only notes and hold lines for tests. It has no mode that says more than the show's own start-up, and no way to attach a follow-on line such as a compiler log to the problem just reported. Because every later scene file's images rebuild the cube map, a missing face goes through the same report path again each time. That repeats the line and probably inflates the problem count.

The header plans a detailed console, switched with setConsoleDetailed. In that mode a problem already printed is neither printed nor counted again. It also plans reportDataProblemDetail, an uncounted follow-on line that is dropped whenever its problem is dropped. I prefer dropping repeats by message text in the console over tracking "already reported" inside the cube map code. The console is where the check's output is decided. The show's plain console must still print everything it meets, which the print-line test checks for both modes. The shader path should give the material's scene file and name. It should then add the driver log as a detail, mapped to the line within the scene file, so the author can jump straight to the fault.

In the material tests I need a scene with two materials. One has a fragment shader with a syntax error. The other has a cube map with five faces that exist and one whose image path is an absolute Windows path that does not exist. The missing file should be reported under data/ with '/' separators, and the scene name given as data\faces.xsi should print as data/faces.xsi. A second scene file loaded afterwards triggers the rebuild. The test expects exactly one "File data/xm_gone.png not found! Scene file data/faces.xsi, material xm_faces, asks for it." line. It also expects the xm_broken message followed by a line starting "data/faces.xsi:14: fragment shader: ". Line 14 is where the bad statement sits in the file as written.

The detailed setting is process-wide, so the test must switch it back off even if an assertion fails. A unique_ptr with a resetting deleter does that, which is why memory and the print-line header come in. Other tests in the suite would otherwise inherit the flag.